A layer whose intensity or alpha intensity is a huge number, such as 1e60, currently saves a layer line that is longer than load reads whole. The saved stack then no longer loads back correctly. Layer lines should always fit, and every field should come back exactly. Ordinary values should keep being saved with six decimals, as they are today.

FormatLayerLine writes the whole layer line through kLayerFormat. The two percentages go out with six decimals, so a value like 1e60 expands to dozens of digits plus ".000000". The line then passes the length that load reads whole, and the stack comes back broken. FormatEntryLine already handles the same problem for the entry value. When the six-decimal text is too long or inexact, it searches "%.<p>g" and "%.<p>f" for the shortest text that reads back as the same double through ReadsBackAs, with "%.17g" as the fallback. I want to lift that search into its own helper and reuse it, not write a second copy. The existing skip of fixed precisions below 7 only makes sense after the entry line's own six-decimal attempt. A layer line never made that attempt, so the shared helper should try every precision. For the entry line this can only ever choose a shorter exact text, which is harmless.

The layer line keeps its current six-decimal form whenever it fits. That keeps existing saves and expectations like "100.000000" unchanged. Only an over-long line switches both percentages to their shortest exact text. The test should add one entry with 1e60 intensity and -2.5e100 alpha intensity. It should check that the layer line stays under 80 characters and reads exactly "0 1 1 2 3 1e+60 3 7 0 2 -2.5e+100 1". It should then load the lines into a fresh instance and confirm that no message appears and the layer describes identically.